The editor has no way to bring a font into the charset from anything other than its own files, and no way to write the 256 glyphs out in the formats the command-line converter already handles. Users want an "Import..." item that reads a raw, 64c, PSF (including gzipped) or BDF file into the store from the current character on. A refused file should explain why and leave the store as it was. Users also want an Export submenu for raw, 64c, PSF, BDF, C, ca65, ACME and PNG.

Today the files header only offers the shared open and save steps, SaveBytes, PutCharsetBytes and the map and charset byte helpers. The FontFormat table already knows every format's name, dialog label, patterns, extension, suffixes and decoder or encoder, but the editor never reaches it. The table's exportItem field names menu items nobody builds. I am dropping that field, so the menu labels need their own home. The menu commands must number past CmdMapDeleteColumn. I am reserving 47 to 50 for the Edit menu's undo, redo, copy and paste. Those get null run entries, so DispatchCommand has to skip a null run.

I am declaring ImportFontFile, which returns true when glyphs landed so that the command can call RedrawCharset. I am also declaring ImportPatternText, built from the formats that have a label and a decoder, so the open dialog lists exactly those four entries. The type entry the user picks chooses the decoder. I do not guess from the name. Decoded rows go through PutCharsetBytes. I am moving its declaration up beside the new functions, because the import reuses its rule: rows start at the current code, are cut at code 255, and rows past the data keep their values.

ExportFontFile takes a format name rather than one function per format, and the table drives it. Saves go through ChooseSaveFile like every other save. WithExtension may not fit suffixes such as ".psf.gz", so I am adding WithSuffix, which appends the suffix unless the path already ends with it in any letter case. Tests should cover the dialog's title, directory and four type entries. They should check that a cancel leaves the store, LastDirectory and messages untouched, and that each format lands from code 200 and is cut at 255. They should show that a refused file gives a message and changes nothing, and that each export writes the right bytes under the suffixed name.